When an HTTP fetch fails today, the caller gets back only "no body", with no indication of why. So the examples and projects windows can't tell the user whether the connection was refused, the request timed out, or something else went wrong. Failed fetches should carry a readable error message. The test fake should be able to supply that message.

Right now the platform System interface's httpGet returns a bare optional string. The QtSystem implementation and the test FakeSystem both signal failure with an empty optional, so the reason is lost before any caller sees it. The fake hands out bodies from httpAnswers in order and reports an exhausted queue as failure. I'm replacing the return type with a platform HttpReply that holds the optional body and an error string. I prefer that to an out-parameter or a separate lastError query because the error travels with the reply, and callers can't read a stale message from an earlier request.

The fake needs an httpError member that defaults to "Connection refused". It should treat both an exhausted queue and a queued nullopt as failure and report httpError for each, and it should return an empty error on success. Every override and caller of httpGet has to move to the new type. QtSystem also gains a byte-limit constructor argument. The Qt test against port 1 should check that the body is absent and the error is non-empty.